On Linux, upgrader4 waits for the program that started it by process id alone. If that program has ended and its id is reused by an unrelated process, the upgrade can stall on a stranger. The wait should follow the actual starting process, as it already does on Windows.

Today the header says kWaitHandleVariable is Windows-only and carries a handle's value, because an id alone may be reused. On Linux only kWaitPidVariable is set, so the upgrader judges the process by id. That id can already belong to someone else by the time it is looked at. Linux has process descriptors from pidfd_open, which stay bound to one process. So I can reuse the same variable rather than add a new one. The starting program opens a descriptor of itself, clears close-on-exec and passes its number. The upgrader checks that the number really names a pidfd, then polls it. Where no descriptor arrives, comparing process start times against our own is a fallback, and a 60-second bound keeps anything from holding the lock forever.

The header comment has to describe both platforms. The starter must strip an inherited handle variable, and the upgrader must not pass the descriptor on. A test should end the program, let a sleeping stranger hold the id, and check that the upgrade proceeds at once.